Code discovery treats every relocated word that points into an executable section as a function entry. On gcc-built images this decodes data at the end of .text, such as the constructor list and the zero padding, as code. Only real code pointers should become entries.

Today `discover_code` walks `pe.relocs`. Any word whose value lies inside a code section is put into `pointed`, `functions` and `entries` and queued for decoding. So `mov eax, [ctor_list]` or `mov ecx, offset padding` turns the 0xFFFFFFFF marker or a run of zeros into an entry. Meanwhile the constructor the list holds, a `push offset f` callback and a pointer in an .rdata table should stay entries. I want to judge each relocated word by how it is used. A memory-operand displacement other than LEA means the bytes are read or written, so the target is data. An immediate or LEA displacement only takes an address. A word outside any decoded instruction's address fields is a table. I declare `relocated_word_use` and `plausible_code` in the header for this.

`plausible_code` accepts an instruction already found or a gap inside one function's flow. It also accepts bytes that decode as code a program could run to the end of its flow; the exact rule goes in code_pointers.cpp. Gaps need per-function ownership before `find_uncrossed` runs, so I split the flow walk out of `find_uncrossed` into a shared helper and expose `assign_owners`. The decoding this depends on should also be correct. IRET and IRETD should end a flow, and a relative branch with a 16-bit operand size should wrap its target to 16 bits. A hand-built image test should pin down the outcome. The three real targets become entries and pointed, nothing at or past the list is decoded, `bad` stays empty, and `pointed` holds exactly three addresses.